A grab session gives up once its whole run passes the grab time limit, even while frames are still arriving. On a slow machine, a long clip therefore ends in EC_ENGINE_FAILED with E_ABORT partway through. A grab that keeps delivering frames should run to the end, however long that takes. It should fail only when no frame has arrived for longer than the limit.

Today, ApplyState stamps m_runStart when a run begins and sets the demuxer deadline to m_runStart + m_grabLimit. That deadline is never moved, so a slow but healthy grab is cut off once the total time passes the limit. GrabExpired has the opposite flaw. It fires only while m_delivered is false, so once one frame has gone out, a real stall after it is never caught by that check and is left to the fixed demux deadline. A single "delivered since run start" flag cannot tell steady progress from a hang. I want a progress timestamp instead: m_lastProgress, set to the run start in ApplyState.

For grab sessions, CallSinks refreshes that timestamp on each frame and pushes the demux deadline to m_lastProgress + m_grabLimit. GrabExpired then just compares now against m_lastProgress, and the m_delivered flag goes away. Playback returns before the grab-only path, so it stays unaffected. The header comment and the SetGrabTimeLimit comment need to describe the limit as an idle limit. Tests should pin down two cases. A grab whose total time exceeds the limit, with frames spaced under it, must finish. A grab that stalls for longer than the limit after some frames must fail with E_ABORT.